When a saved report is edited by hand and then given back for a retry, some broken entries are not turned away. A number where a text belongs, a group list that is an object, or a negative or string index get through. So can an index large enough to step a serial number almost without end. Such files should be refused with the file's name, like any other file that is no report.

Today readRetryTargets refuses files that are plainly not reports. The test AFileThatIsNoReportIsRefusedWithItsName already lists cases for a result that is no known word, a CSV named only ".csv", and a CSV with a wrong header or a non-numeric index. What the reader probably does not check is the type of each field. If target is a number, group is a number, groups is an object and not a list, or index is negative or a quoted string, it probably reads the entry or fails somewhere later with an unclear message. An index read from CSV is probably only parsed, not bounded, so a value like 100000 would make the retry step a serial number that many times.

I want the reader to check, for each printer and each group, that the fields have the expected JSON types, that index is a non-negative integer, and that it stays under a sane upper bound in both JSON and CSV. Every such failure should go down the same path that names the file. The test grows the table with d.json to h.json and c.csv and d.csv. The existing loop expects each one to be refused with its name, which pins down both the refusal and the message. The exact upper bound still needs choosing, as long as 100000 lies above it.